The about window looks up its title, site label and tooltip in the translated text table by bare numeric index (23, 40, 41). That index tells a reader nothing about which string it fetches, and an error goes unnoticed. Each lookup should name the string it wants, so the code can be read and checked.

Today `AboutWindow::RetranslateUi` calls `UiText(23)` for the caption, `UiText(40)` for the site label and `UiText(41)` for the label's tooltip. The same pattern repeats in the donation, credits, progress, render-stop, update-check and help code, for example `UiText(137)` for the Cancel text in two places. I want a single shared header of named line constants, with names like `ui::kAboutCaption`, `ui::kSiteName` and `ui::kSiteHint`. Call sites then name what they fetch, and a shared string such as Cancel uses one name everywhere it appears.

The numbers themselves must not change. Each constant has to resolve to the exact index it replaces, or the wrong translated text will show. Every file that uses the constants needs the new include. Some computed lookups, such as `UiText(183 + i)` in the donation list, are probably still open. A test should pin the about window's title, label and tooltip to the same strings for each language as they show today.